Saving and loading listed stored properties on a form run through two copies of the same loop: normalise the lines, resolve each component and property, set the target and prefix, then act. The copies can drift apart, so a fix made in one silently misses the other. Save and load should resolve listed properties in exactly one place, so they stay in step while behaving as they do today.

Right now `SaveListedProperties` and `LoadListedProperties` in `TPropsStorage` are line-for-line identical apart from their last call. Each calls `NormalizeStoredProps`, sets `ReferenceOwner` to the form, and skips lines with no `Component` or that `SplitStoredProp` rejects. Each looks the property up with `FindPublishedProperty` and skips it if invalid, then sets `Target` and `Prefix` (object name plus underscore). The only difference is the final call: `SaveProperty` in one, `LoadProperty` in the other. I want that walk to exist once. I will pass it a pointer to a member function of `TPropsStorage` taking a `const QMetaProperty&`. Both existing methods already have that shape. A pointer-to-member is a small private helper. A `std::function` or lambda would work too but buys nothing here, and a template would need to live in the header. The helper's declaration has to be added as a private member in the header.

Behaviour must not change. The skip conditions, the normalisation of `lines`, and the `Target`/`Prefix` state left behind should all be the same as before. Existing form-storage tests that round-trip listed properties are the guard. A test should still pin that a saved listed property loads back into the same component, and that lines with a missing component or an unknown property are ignored in both directions.